The test helpers can't reach several situations we need to cover. A listener can only run in the default top environment, never an inner one. Nothing can play a raw server for our own client to connect to. A test can't ask whether bytes have arrived without consuming them. And a socket can't be created first and connected later. Without these, tests can't exercise accept failures, such as running out of descriptors, or client behaviour against a misbehaving server.

Today `Sock::connect_loopback` creates the socket and connects it in one step, closing the descriptor if the connect fails. A test therefore can't hold a socket ready and connect it only after it has pushed the process into a state such as descriptor exhaustion. That is probably how I want to drive the accept path into its retry pause. I'll split creation from connection into a static creator, which now also sets close-on-exec, and a member that connects the owned descriptor to a loopback port. `connect_loopback` then becomes a thin wrapper over the two. The wrapper has to take the descriptor out of the temporary `Sock` and set `fd_` to -1 so the destructor doesn't close what it returns. I'm also adding a bounded check for whether anything has arrived. It reads into `pending_`, returns true at once if `pending_` is already non-empty, and leaves the bytes there for a later read.

`Listener` always sets `env` to `qvlisp_top_env1`. I'll give it an optional environment that defaults to that one, so existing callers stay unchanged. For the fake peer, I'll add a small server built on `loopback_listener`, with the port taken from `getsockname`. It accepts one connection within a bound by polling first and returns -1 on timeout. To pin the pause itself, the accept code gets a pause counter bumped under the lock. Tests should check that the counter rises when accept fails, and that the client behaves correctly against the fake server.